The main frame class still owns all the drawing on the card table: speech balloons, game symbols, seat labels, the course text and the notice line. Each of these routines reads the table layout through one accessor and writes it through another, and the frame's interface keeps growing. I want the table drawing to live in its own part of the code, which the frame owns and hands out, so the frame gets smaller and the layout state has one clear owner. Positions, sounds, pauses and repaint behaviour must stay exactly as they are now.

Today `MoveBalloonText`, `MessageBalloon`, `MoveSymbol`, `MovePosText`, `CourseHeadline`, `MoveCourseText` and `MoveExtraText` are all members of `CMainFrame`. They read the layout with `Table().Layout...` and write it with `EditTable().Layout...`. Within the same members they call `ClientWidth()`, `FrameTexts()`, `MatchSeries()`, `SoundEffect`, `GetPlayerName`, `GameObject()`, `Timers()` and the series and Ramsch accessors. So nearly every line goes back through the frame, even though these functions are really about one table's layout. The frame mixes window handling, menu commands and table drawing, and that is what I want to pull apart.

My plan is a small `CFrameTable` class that holds two references: `frame_` to the main frame and `table_` to the table state. Layout fields become plain `table_.Layout.X` accesses, both for reading and writing. That needs a non-const reference, because `BalloonX` and `BalloonY` are assigned here. Anything that still belongs to the frame goes through `frame_`, such as `frame_.ClientWidth()`, `frame_.MatchSeries().StartPlayClock()` and `frame_.SoundEffect(...)`. The `View` test in `MoveCourseText` becomes `frame_.GetView()`.

The code already uses another pattern: free functions taking a `CMainFrame&`, like `SwitchRuleSet`. I'm not using it here. Those functions would still have to go through `Table()` and `EditTable()` for every layout field. They also couldn't keep a helper like `CourseHeadline` private next to the function that uses it. Splitting the members into separate source files while leaving them on `CMainFrame` would not shrink the class at all.

The risk is changing behaviour during what should be a mechanical move, so order matters. In `MoveBalloonText`, step 3 sets `BalloonY` to 0 or 82 depending on the seat. The repaint rectangle in step 4 adds that value, and step 7 toggles it (0 becomes `DesktopHeight * 20 / 1000`, anything else becomes 0) before adding `y`. Every read of `table_.Layout.BalloonY` has to see the value written just before, as it does now. The paint-reentrancy rules also stay as they are. Inside a paint, the sound, `PauseLevel`, the play clock and `WaitWhileBalloonUp` are skipped, and the balloon is only redrawn through `WB_DrawBalloon` when it is already shown. Seat bounds in `MoveBalloonText` still return early outside 0–2, and `MoveSymbol` still falls back to symbol 8 at the notice position.

Several other places need work. The new header has to be included in each file that defines these members or calls them. Callers on the frame now reach the methods through `FrameTable()`, for example `frame.FrameTable().MoveExtraText(...)` in `SwitchRuleSet` and in `OnYourTurn`. Other callers of the moved methods probably exist and still need a look. Frame members that the new class calls, such as `GetPlayerName`, `SetPoints`, `SoundEffect`, `EditGameObject`, `Timers` and `Ramsch`, have to be reachable from outside the class. I need to check their access, and `OnSize`, which also uses `EditTable()`, needs checking too. Calls within the moved group, like `CourseHeadline()` from `MoveCourseText`, stay unqualified because they are now siblings.

Tests should fix the computed positions for each seat: `BalloonX`/`BalloonY` for seats 0, 1 and 2 and for both sides of `MessageBalloon`, and the symbol's x/y including the notice fallback. They should check the `HasBid` result for Ramsch, for a pass at 18 and for a real bid. They should confirm that no sound, pause or wait happens while `PaintDepth > 0`. They should also confirm that the "Your Turn" notice and the rule-set notice still come out the same when triggered through the frame.